The window type `TForm1`, its grids (`Grid`) and the run-ending error (`RunError`) live in a namespace called `shell`. That name no longer says what they are: they are the form the tasks run against. A companion class, `Statement`, sits apart in `tables`. Maintainers want these to sit together under one namespace named for the form. Every caller, header and test then has to refer to them by that name, so the tests compile and keep passing.

This test fixture for the upper-limit re-pricing task names the window as `shell::TForm1` in its `SetUp` and in the main test. It names the grid as `shell::Grid` when it seeds an old row into `asgSugaAdd`. The error test catches `shell::RunError`. Elsewhere the price code pulls `Statement` in from `tables`, and forward declarations in headers open `namespace shell` to declare `TForm1`. These types are moving into `form`. Once they do, every qualified mention of `shell::` stops compiling, so this file has to follow.

I could leave a `namespace shell = form;` alias to spare the callers. But that keeps the old name alive and lets new code keep spelling it, which is the confusion the move is meant to end. So I am renaming at each use instead. In this file that means the three kinds of reference: the form reference in `SetUp` and in the main test, the `Grid&` taken from `site.f().grid`, and the caught `RunError`.

Behaviour does not change. The catch must still match the type `prices::Update_YakaSangDanga` throws, now `form::RunError`. If the thrower and the catcher disagree, the error test would fail rather than fail to compile. The existing assertions already pin this down: the message contains "A1 641000010: 20110301" and no report file is written. They need no new cases. I still need to check the other tests and headers in the project for leftover `shell::` spellings.